Painting a view partway down a long, folded text is slow. Every paint walks every fold range from the top of the text, even the ranges that end well above the lines being painted. A sideways scroll that changes nothing about the folds or the caret line also redoes the whole walk to find the active indent guides. Paint cost should follow the lines in view, not the size of the text.

Right now TSynFoldLineMap starts at the first entry of Ranges.Entries() every time. It adds up hiddenAbove and works out the caret's level over every range up to the stop line, and only then gets to the painted lines. Entries come in order of their first lines, so their last lines are not sorted. To skip a prefix I need, per entry, the maximum ToLine over it and all earlier entries. That running maximum is non-decreasing, so a lower_bound on it finds the first entry that can reach down to a given line. I also need a prefix sum of Hidden over the entries, so the skipped ones still add their hidden lines. Both arrays get built in the same pass that fills entries_, and both go stale with it. The map must search with the minimum of the first painted line and the caret line, because the caret's level depends on the ranges around the caret, which may lie above the view.

For FollowActiveGuides I want to keep the last result until something it depends on changes. Comparing the ranges' contents is costly. Instead I'll keep a generation counter that Changed() bumps, and compare it together with the caret line, the guides setting and the folding setting. The test should move the caret above, inside and below the painted lines and check that the map agrees with the editor for every window.